The function that decides whether two file names refer to the same file exists twice, once in the Windows section and once in the POSIX section. The two copies are nearly identical and differ only in which characters end a folder and in how the final names are compared. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I want a single shared definition with the same behaviour as today on both platforms. On Windows, names still match regardless of letter case and a drive letter still ends a folder.

Right now `same_file` is defined once after each platform's anonymous namespace. Both copies take the same steps. They return true on identical strings, then ask `same_identity` whether both names resolve to the same existing file. If at least one exists (`found`), they trust that answer. If not, they split each name with `place_of` and compare the folder identities plus the last component. The Windows copy splits on "/\\:" and compares names with `same_name`, which is case-insensitive according to its comment. The POSIX copy splits on "/" and compares with plain `==`. Those two points are the only differences.

I plan to move each platform-specific piece into that platform's anonymous namespace. Each side gets a `SEPARATORS` constant, and the POSIX side gets a trivial `same_name` that does exact comparison. Then one `same_file` goes after the `#endif`, still inside `coffhex`. It can use `same_identity`, `same_name`, `place_of` and `SEPARATORS` unqualified because they live in anonymous namespaces within the same enclosing namespace. I considered passing the separators and comparator as parameters or using `#ifdef` inside the function, but giving each platform the same helper names keeps the shared body free of conditionals. One thing needs a look: whether `place_of` and the Windows `same_name` sit before the `#ifdef` or inside the Windows block. The POSIX `same_name` must not clash with a shared one, and `place_of` must be visible on both sides.

Behaviour should not change, so the existing tests should still pass. A test should pin down a few cases. Two spellings of a not-yet-existing file in the same folder should match. On Windows, names differing only in case should match, and a name split at a drive-letter colon should work. On POSIX, names differing in case should not match. Finally, when a file exists under one name and not the other, the result should be false.